The desktop probe tool can only tell whether the viewer window is in front. That is too narrow. Tests of other behaviour, such as whether a dialog or some other program's window takes the foreground, have no way to check what is in front. I want the probe to accept a window class name on the command line, as `desktop_probe front CLASS`. It should report success when a window of that class, from any program, is in front, and print that window's text. The old viewer-only mode can go.

Right now `probe_foreground` waits, through `wait_for`, for `GetForegroundWindow` to return a window whose `class_of` equals the fixed string `TAVIN_Viewer`. It prints a fixed line, "foreground viewer". The class is hard-wired, so the probe can only answer one question. `wmain` also accepts only `argc == 2`, so there is no way to pass an argument.

I'll turn this into `probe_front`, which takes the class name as a `std::wstring_view`. The lambda will capture it by reference, which is fine because `wait_for` runs synchronously within that call. Checking the viewer is still possible by passing its class, so the special case isn't needed and I'll drop `foreground` instead of keeping it as an alias. On success I'll print the window's text through `text_of`, so the caller can see which window it was. On failure, the `not_found` message will name the class, converted with `utf::narrow`. The temporary `std::string` lives until the end of the full expression, so passing its `c_str()` is fine.

In `wmain`, the `what` check becomes `argc >= 2`, and `front` is dispatched only when `argc == 3`. A bare `front`, or `front` with extra arguments, falls through to the usage message and exit code 2. The other modes still just compare `what`, so they now also run when extra arguments follow. The header comment and the usage text need updating. Any scripts that call `foreground` probably need to change to `front TAVIN_Viewer`. A test should pin down three things: exit 0 and the printed window text when the named class is in front, exit 1 when it is not, and exit 2 for `front` with no class.